The designer tests have two identical copies of the loop that walks every field of a panel the way a user might touch it without meaning to change anything. That loop is in goThroughShippedLayouts and in FieldsOnlyTouchedChangeNothing. Keep one shared version so both tests always touch fields the same way and a fix applies to both.

Right now goThroughShippedLayouts defines a goThrough lambda that goes through the panel's findChildren. It skips any field that is disabled, unnamed or NoFocus. For the rest it counts the field, focuses it, then does one of three things: it clicks a non-tristate QCheckBox twice, it re-emits activated with the current index on a QComboBox, or it sends Return to anything else. FieldsOnlyTouchedChangeNothing repeats that body word for word. The only difference is that one copy calls sendKey unqualified and the other calls brx::layout::test::sendKey. The comment about tristate frame boxes is copied too. If the two ever drift, one test would stop covering what the other covers.

I'm moving the loop into the shared test header as touchEveryField(panel). It returns the number of fields it touched, so each caller can still build its own `touched` total. Both of those tests use a `touched` tally; in the designer-window test it is checked with EXPECT_GE against 40. The header needs QCheckBox and QComboBox includes. The lambda here can shrink to one line that adds the returned count, and its call sites can stay the same. There is no new behaviour, so the existing tests, with their unchanged count expectations, are what confirm it.